Every request allocates fresh memory twice: a new Transfer object on each submission, and a new body string that then grows to its estimated size. Under a steady request load this means constant heap churn for objects and buffers that are immediately thrown away once a request ends. Ended requests' body buffers and transfer objects should be reused for later requests, so a busy client stops allocating per request once it has warmed up.

Right now submitPost builds a std::unique_ptr<Transfer> around the Post and hands it to Transport::submit. That pointer is either forwarded to the driver, dropped at process exit, or, when the thread cannot start, unwrapped again to call endNow. And TavrelloAPI::send starts each body as an empty string and reserves the estimate. Both allocations come back on every call. I want the driver to own recycling. So submit takes the Post by rvalue reference and the deadline by value, and the Transfer is made only on the path that actually reaches the driver: driver_.submit(std::make_unique<Transfer>(...)). The failure path then just moves the post straight into endNow. submitFromDriver also gets the post and deadline, so the driver can move-assign them into an ended Transfer it kept. That needs a defaulted move assignment on Transfer, and its comment should say that an ended transfer may be refilled whole. The make_unique on the cross-thread submit path stays as it is for now.

For the body, deliver() already walks the ended requests on the driving thread. After observe has used request.post, I hand request.post.body to driver_.keepBody, then move out the callback. A spareBody() free function returns the driver's kept buffer only when tDriving is set. Other threads get an empty string, since the driver's pool is not theirs to touch. send assigns it before reserve. Driver::keepBody and spareBody still need writing, probably capped and clearing contents while keeping capacity. A test should check that a second request issued from a callback on the driving thread reuses capacity and carries none of the previous body's bytes.